The application always shows its own messages in English, such as the generic error report and the "Done" label on the progress bar, no matter what the system language is. Users on other locales should see these strings translated to their system language.

Right now the StowmereApplication constructor sets the application name and window icon, but it never loads any translations. User-visible text is built with QStringLiteral, for example "Unexpected error" in the catch-all branch of notify, and "Done" in CylinderProgressBar. Those literals never pass through Qt's translation machinery, so even with translation files present nothing would change. I want to install translations for QLocale::system() through the m_translations member early in the constructor, right after setApplicationName, so the texts resolve properly once widgets are built. After that, every user-facing literal gets wrapped in tr() so lupdate can extract it.

Exception messages coming from error.what() stay as they are. They come from C++ code and there is no catalog for them. The other places that still use QStringLiteral for user-visible text probably need a look as well. If no translation exists for the system locale, tr() falls back to the English source text. A test should check that with no catalog the "Unexpected error" and "Done" strings are unchanged, and that with a test catalog installed they come back translated.